The title probe is named ProbeTitle, out of step with probeTitleAt and the other lower-case functions beside it, so it should be renamed probeTitle. Its title scan also only works through a file on disk. I want the scan usable on chart bytes already in memory, and I want it to stop building a fresh string for every line.

Today probeTitleAt opens the file and reads at most 1 << 20 bytes. It runs splitLines over the decoded text, which copies every line into a QString. It returns trimSpaces(line.mid(7)) for the first line whose first six characters match "#TITLE" in any case, or "無題" otherwise. Because the scan is buried in the file path, it can't be reached or tested from bytes alone. The header also uses QByteArray without including it. I'll move the scan into its own function that takes the head bytes and have probeTitleAt hand over its read. The function walks the text with forEachLine on QStringView, the same way readChartText now does, so no line is copied.

As written, the loop has no early return. A found flag keeps the first #TITLE line winning over later ones, and the default stays "無題". A bare "#TITLE" should still give an empty title, as it does now. The header comment says the probe reads no further than the title line. With this approach the whole capped head is still decoded and walked, so that wording needs a look. The rename reaches Program::chartDropped, PlaylistWindow::AddFromFileName, the folder-search test and the title test table, which all switch to probeTitle. A test on the new byte-level function should pin first-match-wins, case-insensitive matching, space trimming and the "無題" fallback.